The GIF code reader spreads its refill logic across a separate one-use helper. Its contract, that it needs 8 readable bytes and leaves surplus bits to be OR-ed in again, is documented away from the one check that guarantees it. The refill should read as a single unit with one comment, and decoding must behave exactly as before.

Today topUp checks that at least 8 bytes remain before `end`, then hands off to takeWord. takeWord memcpys a 64-bit word, ORs it in shifted by `count`, advances `from` by (63 - count) >> 3 whole bytes, and sets `count |= 56`. Otherwise topUp falls back to a byte-at-a-time loop until `count` reaches `size` or the bytes run out. takeWord's comment says the 8 bytes "must be there", and topUp's `end - from >= 8` test is what ensures that. So the precondition sits in one function and the code relying on it in another. I would rather fold the word path into the branch that guards it and move the note about surplus bytes into topUp's comment. Keeping the helper with a stronger comment is possible, but a five-line helper with a single call site adds nothing. Before removing it I still need to confirm that topUp is its only caller in the file.

The arithmetic has to stay exactly as it is. The advance of (63 - count) >> 3 together with `count |= 56` is what lets bytes past the whole ones taken be read again later without changing the result, so I move those lines verbatim. The function still returns true on the fast path. The existing decoder tests should pin this down, in particular the ones that drive long runs across sub-block and buffer edges, such as the full-table and late-clear case. Those tests are being simplified alongside this, and they should pass unchanged in outcome.